The test file for level statistics closes its helper namespace levelstatrefine early and then pulls it in with a using-directive. The tests therefore live in the global namespace, where helper names from different test files can meet. The tests should sit inside the file's own namespace, the same way as the other test files.

Right now the helpers, including ScratchFolder, sit in namespace levelstatrefine. The namespace closes right after them, and a "using namespace levelstatrefine;" brings them into the global scope so the TEST bodies can use them. That means the test bodies, and whatever the TEST macro defines for each of them, belong to the global namespace. With many test files built together, same-named helpers or test-local types can probably collide or become ambiguous. The other test files are getting the same treatment, blockrunsint, matchdumptest, wavgrayins and rowprimtest, so this file should match them.

The simplest fix is to delete the early closing brace and the using-directive, and close the namespace at the end of the file, after the last test, SaveShortChannelGrayBMP. The helpers can then be named without qualification. Test names keep working, since gtest handles tests defined inside a namespace. I need to check that no other using-directive or include sits between the helpers and the tests in a way that changes lookup. I also need to check that the file builds and all of its tests still pass.